When a script line produces a number too large for single precision, the run is only stopped after the whole line has been handled. By then a later keyword on the same line may have re-read the cells and overwritten the infinite value, so the overflow goes unnoticed and a broken element may already be in the scene. An infinite cell also stays in the registers and can make a later, harmless run fail. The overflow should be caught wherever it arises on a line, and no further element of that line should be written. It should also not carry over into later runs.

Right now `lauf` walks the script line by line. Each keyword handler (`test("KS")` and the others) strips its word, calls `einlesen` to fill the cells and then builds an element. The style and text branches fill cells too, and the support and surface branches write computed corner points back with `zelleSetzen`. Only at the very end of the line does a loop over cells 1 to `kLetzteGenutzte` look for a value that is not finite. If it finds one, it sets `r.meldung = zuGrossText(nummer)` and returns.

That single check at the end of the line is too late. A line can hold several keywords, and `test` calls `einlesen` again for each one. Removing a keyword can also join two numbers into one. So an infinite value read for the first element can be replaced by finite values before the check runs, and the overflow is never reported, although the first element was built from it. Also, when the check does fire, the infinite value is left in the cell. If the cells outlive a run, which seems likely since nothing here clears them, a later script that never touches that cell still fails the scan.

I want one check that I can call right after each place where cells are filled. It should record the overflow in a flag that lasts for the line, instead of deciding on the spot. I'll write it as a lambda, `registerEndlich`, next to the other helpers, with `ueberlauf` declared before the line loop. The cell loop stays, but each non-finite cell is set to 0 when it is found, so nothing carries into a later run. I'll call it after `einlesen` in the style branch and the text branch, inside `test` after `einlesen`, and after the `zelleSetzen` writes in the support and surface branches. Those writes come from arithmetic on finite inputs and can overflow on their own. `test` then returns `!ueberlauf`, so once the flag is up no further keyword on that line matches and no further element is built. At the end of the line I call it once more and return with `zuGrossText` if the flag is set. The final check after `VRMLEnde` stays as it is.

Clearing the flag is not needed, because a set flag always ends the run before the next line. Resetting the cell to 0 also does not hide anything. The flag is already set at that point, and the message is still reported. A surface or support branch still goes on to build its element after the check finds an overflow. That element belongs to a run that ends with the error message, though I should confirm it cannot reach the caller's output.

Tests should cover several cases. A line whose first keyword overflows and whose second keyword reads finite numbers must end with the too-large message for that line number, and the second element must not appear. The same should hold for two numbers that are joined into one when a keyword is removed. Corner values that overflow only after computation in the support and surface branches should be reported too. A clean run after a run that failed on overflow must succeed when its lines do not touch the cell that overflowed.